When the Priam sidecar dies during launch, priamctl only reports "exit status 1" and points the user at zbPriam.log. The JVM's own last output line, such as "Too small maximum heap" or a missing class, is lost. The launch failure should carry the JVM's reason, in the JVM's own words.

Today LaunchSleeps::NothingToWaitFor polls the sidecar's pid through ChildHasExited. The first time it sees the child gone, it stores ChildExitDescription in m_sidecarExit and exposes it via SidecarExit(). SidecarSession then copies that string and falls back to its own ChildExitDescription for a JVM that dies before the first sleep. The controller library already reaps the child and builds a richer message, "exit status 1, its last output line: ...". Our separate bookkeeping means two parties reap the same pid, and our text is the poorer one.

So I'll let PriamUtil own it. NothingToWaitFor becomes signals-or-priamExited(), and the sidecarExit member, the accessor and the header comment go away. SidecarSession and RunRun ask priamExited(&how) instead of ChildState. Tests should pin the exact message for a bad jar, -Xmx1k, and a port that another process holds. The last one should give a bare "exit status 1", because that sidecar has no last line to show.